The activated certificate is saved to the CertStore folder in the user's home directory only from the main window. The file name, the PEM format, the folder creation and the tolerance of an unwritable folder are all handled there. The unattended run now being added needs to save certificates the same way. Saving should work without the window and give exactly the same result, so both modes write identically named and formatted files. The naming should also be testable for a fixed time and register number.

Today `AppendTime_strNumber` builds the file name from the register number field. It replaces every character from `wxFileName::GetForbiddenChars` and the first native path separator with "_". It formats local time with `localtime_r` and `strftime` as "%Y-%m-%d" and "%H-%M-%S", and returns "Registrierkasse_<number>_<date>_<time>.txt". `save_Cert` base64-encodes `m_Certificate`, wraps it in a PEM block with CRLF line ends, and uses "<home>/CertStore". If `stat` says that folder is missing or not a directory, it calls `mkdir` with 0777 and logs "CertStore folder created". It then calls `WriteFile` and returns true whatever happens, so an unwritable folder still leaves the activation successful.

None of this needs the frame apart from reading `m_NumberField` and `m_Certificate` and calling `Log()`. I'll move it into a CertStore module with two pieces. One builds the name from the number as a `std::string` plus a `time_t`. The other saves a certificate for a given number. `AppendTime_strNumber` and `save_Cert` become thin wrappers, so existing callers keep working. Passing the time in, instead of calling `std::time` inside, lets a test fix the name. The module must not depend on the frame's `Log()`. It probably needs one of the thread-safe log hooks, which I still need to check. The character cleanup must keep using the same forbidden-character and separator rules, or file names will drift between the two modes.

Tests should cover these cases. A known number and time give the expected name, with forbidden characters and the path separator replaced. The date and time depend on the local time zone, so the test must fix TZ or compute the expected value with `localtime`. The saved file must hold the PEM framing around the base64. A missing folder must be created. A failed write must not turn into an error.